The rule-file fuzzer is slow per input. For every input it checks each loaded rule on every node of the mask, for both actions and both codes. That spends most of the time repeating the same rule walk, and it gives the fuzzer little say over which case is run. I want each input to exercise one case that the input's own bytes pick, so it runs many more inputs in the same time.

Today the harness configures the trace from bit 0 of the first byte and loads the remaining bytes as rules. It then runs nested loops over all nodes, actions 1 and 2, and codes 0 and 1, calling MergerRule::checkRule with the mirrored second decision (3 - action, 1 - code) on the same node. So every input pays for nodes.size() × 4 rule checks. Most of that is redundant, because the fuzzer cannot steer which combination matters. Rather than keep a reduced loop, I take the choice from data[0]. Bit 1 selects action 1 or 2, bit 2 selects code 1 or 0, and the upper bits (data[0] >> 3) modulo nodes.size() select the node. That keeps all combinations reachable and lets the corpus keep inputs that reach distinct cases.

Edge cases: size 0 already returns early, so data[0] is always there to read. The modulo assumes nodes is non-empty, which it probably is since the mask is built earlier, but that is worth a check. The header comment needs updating to describe the new byte layout. A test should confirm that each of the four action/code pairs and every node can be reached from some first byte.